The station's table and its footer count boards from the moment the program started. Operators on a line work in shifts, so the screen should show the current shift's numbers, not the whole run's. When an operator starts a new shift, each slot's pass and fail columns and the footer should go back to zero. The footer should name the shift. The run's own totals should keep counting. The JSON output should also record the new shift as an event, with who started it and when, so a shift's yield can be read at a glance and traced afterwards.

Today the view's table_lines fills the PASS and FAIL cells from SlotInfo::passed and failed, which are the run's counts for the slot. The footer is built inline as "boards … PASS … FAIL … yield …", plus boards/h measured from started_ms_. The observer has no hook for a shift change, so a new shift would leave the screen showing every board since start. The station side now gives SlotInfo shift_passed and shift_failed, and Totals gains a ShiftCounts with a number and started_ms, starting at 1. StationObserver gets a shift_started(all, totals, by) that does nothing by default.

In the view I am switching the two count cells to the shift fields and moving the footer text into station::shift_totals_text, so the wording lives in one place. For the first shift I take the start time from started_ms_, because shift.started_ms defaults to 0. For a later shift I take totals_.shift.started_ms. I considered zeroing passed and failed in SlotInfo instead. I rejected that because the run's counts are still wanted elsewhere: the station keeps them across shifts. shift_started redraws each slot row, stores the totals, and writes station::shift_event to the JSON stream using now_ms when it is set. record_failed now gets its message from record_failed_text too.

This file's tests need adjusting. The shared play() helper reports a pass, so it must now set a.shift_passed and totals.shift.boards and passed as well. Otherwise the table would show 0 where the existing assertions expect 1. The fitting test that plays many attempts must bump the shift counts in step with the run counts, so its widths match what the view really renders.

The new test should play the usual sequence, then start shift 2 with a slot that still has passed = 1 but zero shift counts. It should then check the last redraw, the text after the final "\x1b[3F". That redraw should show the slot row with 0 and 0, and a footer reading "shift 2  boards 0  PASS 0  FAIL 0  yield -" that ends in the erase-to-end code. With a zero-board shift, yield must be "-" and no boards/h should appear; I am inferring that from the expected footer line, and shift_totals_text still needs a look to confirm it. The JSON must carry the exact event line with the formatted time from now_ms, the shift number and "by":"Ana".